When a page is saved as SVG and opened in another renderer, such as librsvg, the text does not sit exactly where the program draws it. On lines that mix scripts, for example text followed by π, a gap opens in front of π that the program never draws. Exported SVG should look like the program's page, word for word, so printed and shared pages match the screen.

Today placeSvgGlyphs finds each text element and swaps its x attribute for a list with one position per character, taken from characterPositions. The viewer then places every glyph on its own. I think that is where the gap comes from. The program draws the text before π as one run and π as another, and pinning each character separately probably clashes with how the viewer lays out and spaces glyphs at that join. It is wrong to force single glyphs. What matters is that each word starts where the program starts it.

So I leave the attributes alone and rewrite the element's content instead, which is capture group 2 (I still need to confirm the pattern captures the content that way). The content becomes tspans, each with the x of its first character. A word carries the spaces that follow it, and any leading spaces get a tspan of their own at the run's start, so every character keeps the index that xs uses. Each piece is passed through toHtmlEscaped. A run that is only whitespace gives nothing to place, so I now skip it, along with tabs and runs where xs and text differ in size. The test should take the program's x for π, found from the line's pieces and the page font's metrics. It should then check that librsvg's rightmost ink matches ours at the line's end and also just before π.